When a slow frame cannot take all of its input, key events and pointer events currently wait in two separate chains. A frame can therefore read an event that was made after one it leaves waiting. For example, a click can be read before a Backspace that was typed before it, and a release can get ahead of other events. Input must reach frames strictly in the order it was made, with no event read before an earlier one that still waits. The limits on how much may wait must keep this order intact and must never leave a key or button stuck down.

At present `InputState` holds two deques, `keysWaiting` and `pointerWaiting`. Each event carries an `order` stamp taken from `arrivals`. The frame walk tracks `keysWait` and `pointerWaits` separately. A waiting press holds back later presses and characters, and a waiting pointer event holds back later pointer events, but neither chain holds back the other. A release skips ahead unless a press of its own key waits, which `pressesWaiting` and `downWaiting` track. So a frame that stops at a click made elsewhere can still take the keys typed after that click. Each chain is in order on its own, but across the two a later event can be read before an earlier one. That is the reordering the task describes, and the game tests about E E F9 and a menu click after Backspace depend on it not happening.

I want a single queue, `waiting`, in the order events were made. A frame takes the longest run from its front that `Apply` accepts and stops at the first event that would hide something the frame already shows. That event, and everything behind it, waits as a whole. I could keep the two chains and add a cross-chain barrier using `order`, but one queue states the rule directly. It also removes the per-key bookkeeping, the `order` field and `arrivals`, and in the other file the `Walk` struct, `IsPress` and `OfKeys`. Only one blocking point remains: "hides nothing" across the whole front.

The bounds have to change as well. The old pointer bound dropped the oldest whole click from the middle, and `MergePointer` then rejoined the moves around it. That reaches into the middle of the queue. Once keys sit between pointer events in the same queue, it becomes unsafe. The new rule is that past a bound the newest event goes, so whatever is kept stays in order. `kMaxWaitingEvents`, at 4096, bounds every kind of event, which keeps the key arithmetic the old comment gave (1,365 typed letters, four frames of presses).

Clicks need a bound measured in frames, not in events. A move after a waiting button change starts a frame of its own, so I mark such moves `ownFrame` and count them in `pointerFramesWaiting`. `changeWaitsLast` tells the next incoming move that a button change waits with no move after it. A button press then waits only while fewer than `kMaxWaitingPointerFrames` (32) such moves wait before it. Clicks made where the pointer already stands need no frame of their own and count only against the general bound.

Dropping the newest event raises a few edge cases. A release must never be dropped if its press was kept, or that key or button stays down. It also must not be kept when its press was dropped. `keyKept` and `buttonKept` record each key's and button's state as the last kept event left it, and a release passes only if that state shows it down. Moves are never dropped, so the pointer ends where it was left. A move past the bound joins the last waiting move, or waits after a release. A wheel turn past the bound joins the last waiting turn or is dropped. Consecutive moves collapse to the last position and consecutive wheel turns sum their ticks. A frame takes both of a merged pair or neither, so nothing a frame shows changes. Auto-repeat characters beyond a full queue are still dropped rather than queued.

The header comment on `BackendKey` needs rewording to describe the single queue and to name the two new constants. The comments here are rewritten the same way. Tests should pin down several cases. No frame may read an event made after one it leaves waiting: a click made after a Backspace must land after that Backspace. E E F9 in one frame must act like the same presses a frame apart. A dropped press must take its release with it. A release of a kept press must survive a full queue. Clicks made elsewhere must stop waiting at the frame bound, while clicks made in place must not.